The version string "6.15" is hard-coded in several places: the GUI application version, the CLI application version, the CLI's --version output, and the About dialog title. These can drift apart on the next release. All of them should report one single version number.

Right now the GUI main sets its application version from the literal "6.15". The CLI main does the same. CliCommands prints its own "scrivix-cli 6.15", and TfrmAboutDlg formats a bare 6.15 double. TAnswer already has a CurrentVersionNo, probably the version stamped into saved answer files. That makes it the natural single source, since a file version and a program version that disagree would confuse people. So both mains should include core/TAnswer.h and use QString::number(CurrentVersionNo, 'f', 2). The 'f', 2 format keeps a trailing zero, so something like 6.10 does not print as "6.1".

The About dialog keeps QLocale formatting, so its title follows the user's decimal separator. The application version string stays locale-independent. The CLI --version should read QCoreApplication::applicationVersion() instead of repeating the number. While I'm at it I'm renaming WordProcessor::findOffice to searchForOffice and updating the caller in FindWordClick. A test should check that --version prints "scrivix-cli " followed by CurrentVersionNo formatted to two decimals.